An amount field shows fewer decimals while it is being edited than its value can hold. If the user only tabs into such a field and out again without typing, the value is read back from the shortened edit text. The extra decimals are lost, and the field may even count as modified. A field the user never touched should keep its value exactly. Retyping it should still work as before.

Separately, when a message box opens and closes while a text field has focus, the form gets LostFocus and GotFocus events it should not. The form's focus events should follow its current control only.

Today `Match` decides whether to read the box back by looking at `m_showingDisplay`. That flag is true while the box shows the display text, which `showValue` and `loseFocus` set through `displayText()`. It is false once `writeEditText` has put the edit text in. So as soon as the field gains focus and writes its edit text, `Match` parses whatever the box holds. For a currency value like `Currency::fromRaw(12345)`, that edit text probably carries fewer decimals than the value. Parsing it back gives a different amount, even though the user typed nothing. The real question is not "is this the display text" but "did the user change the text since the field last wrote it".

So I'll replace `m_showingDisplay` with `m_edited`. Every place where the field writes text derived from its value will go through one helper, `writeOwnText`. It sets `m_writingOwnText` around `setBoxText` and then clears `m_edited`. The `textChanged` handlers of both the `QLineEdit` and the `QPlainTextEdit` become one slot, `boxTextChanged`. It marks the text as edited unless the field itself is writing it, and it still emits `Change` only when `m_settingValue` is false. `Match` then uses `m_value` whenever `!m_edited`. That covers the old display-text case and also the untouched edit text. The callers of `writeOwnText` are `writeEditText`, `showValue`, `loseFocus` and `buildBox`.

I considered two alternatives. One is to compare the box text with `editText()` in `Match`. That is fragile: if the user deletes a digit and types it back, the field would treat it as untouched. The other is to keep `m_showingDisplay` and add a second flag beside it. The new flag already covers both meanings, so a second one is redundant. A flag driven by the change signal is simpler and exact.

`buildBox` is an edge case. When the box is rebuilt, the current text is copied into the new widget. That rewrite must not wipe out an edit the user already made. So there I save `m_edited`, call `writeOwnText`, and restore it, with `m_settingValue` still set so no `Change` is emitted. I also need to check the other callers of `setBoxText`, such as setting `Text` or `SelText` from code. Those now count as edits, which is probably right for `Text` set by the program, but I want to confirm it. If the user types and then restores the original text, the field still counts as edited and reads the text back. That is acceptable.

For focus, `FocusIn` and `FocusOut` on the box currently always emit `GotFocus` and `LostFocus` after `gainFocus` and `loseFocus`. Switching to a message box and back therefore fires both events, although the form's current control never changed. I'll keep calling `gainFocus` and `loseFocus`, so the box still swaps between edit text and display text. But I'll emit the events only when `m_focusKept` says the focus did not merely leave for another window. On `FocusIn` I read `m_focusKept` before `gainFocus`, since `gainFocus` may clear it. I still need to look at where `m_focusKept` is set and cleared, to confirm that reading order.

The tests should pin down both amount cases. First, an amount of `fromRaw(12345)` that is only passed through keeps exactly that value and is not modified. Second, the same amount retyped as "1,2" becomes `fromRaw(12000)` and is marked modified. The existing rows for unchanged and typed decimals must still pass.